Two problems with deleting an archive from the list. Pressing the Delete key on the numeric keypad does nothing, though the main Delete key works. And when a delete fails, the error appears while the list still shows the old entries. The error should appear only after the list reflects what is really on disk.

Today DeleteArchive calls QFile::remove and, if it fails, calls ShowError right away. Only after that does it call RefreshArchives. If ShowError is modal, the user reads the error against a list that has not been refreshed. The fix is to keep the result of the remove, refresh the list first, and then report the failure. That way the list is current whatever happened: the file may be gone, or it may still be there. I keep the Idle check and the ConfirmDelete guard as they are.

In eventFilter, the Delete shortcut requires the modifiers to equal Qt::NoModifier exactly. Delete on the numeric keypad carries Qt::KeypadModifier, so it falls through. I'll mask that one bit off before comparing, rather than dropping the modifier test. Shift, Ctrl or Alt with Delete should still not trigger the delete. A test should check three things. Delete with KeypadModifier reaches DeleteArchive. Ctrl+Delete still does not. And when the remove fails, the list is refreshed before the error is shown.